When a save writes visit details into a player's times file, it replaces a first-version times file that holds only play times. Copies of the program that read only that first version then lose it. That old file should be kept under backup/<name>/ with a name that no save replaces and no pruning removes. If it cannot be kept, the user should be told why.

Today a save writes the new times file over the first-version one. The old bytes survive only in the .bak copy until the next save. The backup folder already has one way to keep files. KeepOverwrittenFiles builds a name from "<name> 上書き前 " plus the timestamp, and adds " (2)" and so on while that name is taken. I'll pull that naming out into a helper so the new keeper, named like "<name> 旧形式 yyyy-MM-dd HHmmss.times", gets the same collision handling. I'd rather reuse the helper than copy the loop. I declare KeepOldFormatTimes next to KeepOverwrittenFiles, taking the bytes and permissions the caller already read. It returns false with a reason, just like its neighbour.

The save sequence calls it only when the outgoing data is version 2 and the file on disk reads as version 1. Reading the head tells the version, so a missing or odd file is skipped quietly. On failure the notice says the old file stays in the .bak until the next save. Tests should check three things: the kept copy's name and bytes, that a name clash gets " (2)", and that no copy is made when the disk file is already version 2.